When a draw file is swapped for a kernel file, reading it can fill memory or hang the program. /proc files report size 0 and may be endless or wait for data. The damaged-record count and the last-issue lookup must stop just past the draw-file limit, or fail at once.

Today CountDamagedRecords and LastIssue open the path with common::OpenRegularFile under common::kDrawFileLimit and then call f.readAll(). The size check in that open uses st_size. A kernel file reports 0, so it passes, and readAll then has no bound. Something like /proc/self/pagemap keeps returning data until memory runs out. Capping each call site with its own read(limit+1) would repeat logic that common::ReadRegularFile already owns. That function is getting the bounded, whole-piece read, a fail-fast path for reads that would wait, and the error texts. So both functions should read through ReadRegularFile into a QByteArray and keep their current fallbacks: 0 damaged records, or an empty issue.

The caller-side behaviour stays the same. ValidDrawTexts and the backward record scan run on the bytes exactly as before. The other plain QFile readers in the project, such as the home copy fetch and settings, probably need the same treatment. Tests should link HAO.TXT to /proc/self/pagemap and to /proc/kmsg and check that the read fails with the limit reason or the not-a-regular-file reason. They should also check that /proc/self/stat is read whole.